A pair of Floquet mode and waveguide mode from a direction's far set that comes near kc = kt anywhere in its band has to be evaluated in the divided-difference form over the whole band, whatever kc/kt is at the point. Otherwise its coupling jumps across the band, and that jump gets carried into what is interpolated in k0. The header needs an entry point for this per-band evaluation, alongside calc_vettsigma.

Today close_pair takes a `band` flag. When it is set, the loop computes sin(x)/x inline from Im of the half-phase instead of calling dsinc. The series behind dsinc is off by up to 4.6e-7 below 0.8 and jumps by that much there. That is harmless at a single point but wrong for a share interpolated in k0. Putting a flag in the inner loop of close_pair also means the band case recomputes the points' chi, E/Nc and k.n for every pair. I'd rather split this off. close_pair goes back to plain dsinc. A separate band path caches the per-point quantities for each harmonic, keyed on a generation counter, and uses sin(x)/x with x = 0 giving 1 for points on the reference line. I also declare it here as close_coupling_over_band(m, j), with <complex> included, so tests and callers can reach it.

A test should check two things. First, for exact modes the form equals the area integral from kc = kt out to kc/kt of 0.7 and 1.4, for both TE and TM. Second, within 2 % of kc = kt it agrees to rounding with calc_vettsigma, including when the samples are modulated.